The maker's ten settings are each described in several separate places. Their defaults sit in the struct declaration. Their names in the settings store are repeated as string literals in the reading function, and repeated again in the writing function. Adding or renaming a setting means touching every one of these places and keeping them in step. A slip, such as a typo in one name or a setting read but never written, would go unnoticed. Each setting's member, store name and default should be stated once. Reading, writing and default initialisation should all follow from that single description. The stored values, their names and their order must not change.

Today ParametresApplication gives six of its int members their defaults inline: PortNumber 21, PassiveMode 0, WebPageCreating 1, JPEGQuality 75, MailCompression 0, StartWizard 1. The string members start empty. LitParametres and EcritParametres each open the store under kNomApplication with an empty section, then make ten hand-written calls to Lecture or Ecriture, each pairing a name literal with a member. Nothing ties a member to its name except those matching lines, and the same ten lines exist twice. That duplication is the whole problem.

I want one table, kChampsParametres, in the header. Each entry holds the store name, a pointer to the member and an int default. A setting is either a string or an int, so the member pointer has to be a std::variant of the two pointer-to-member types. Read and write can then visit each entry and call the matching Lecture or Ecriture overload through p.*membre. Defaults cannot stay as inline initialisers if the table is to be their only source. So the struct gets a constructor that walks the table and assigns c.defaut only where the member is an int; text settings keep their empty default-constructed value. The table has to be declared after the struct, which is why the defaults move out of it. It also keeps the store's order as it is now. I considered an X-macro, which the repetitive code almost invites, but a constexpr array of member pointers stays type-checked and readable.

Edge cases: the defaut of 0 on string entries must be ignored, and the if constexpr in the constructor does exactly that. Callers that aggregate-initialise ParametresApplication would probably break now that it has a user-declared constructor, so that still needs a look. A test should check that a default-constructed object has PortNumber 21, JPEGQuality 75, StartWizard 1, WebPageCreating 1 and empty strings. A second test should write a set of values, read them back and confirm every name matches the names used before.